The text helpers (number-to-string for messages, integer parsing, file-name checks and escaping, UTF-8 conversion, encoding detection, ASCII upper-casing) currently sit unqualified in the interpreter's shared namespace. Call sites in the page, canvas, file and HTTP opcode code read as if these were local functions. Short names like `int16` or `parse_int` also risk clashing with other code. I want these helpers grouped so every use names where it comes from, with no change in behaviour or message text. While touching the page opcodes, the stale opcode-number comments on each handler should go.

Right now the page opcodes in this file build their error messages with a bare `int16(n)`. They parse line numbers from `Param[10]` with a bare `parse_int`, and in `save` and `load` they check file names with `representable_file_name` and `escaped_file_name`. The canvas, file-stream and HTTP code use `to_utf8`, `from_utf8`, `decode_bytes`, `decode_as`, `split_lines`, `upper_ascii`, `ascii_upper`, `unpredictable_name` and the `Encoding` enum the same unqualified way. None of these names says that it belongs to the text layer. A reader of `op_run_page` cannot tell `int16` from a local helper, and a generic name like `int16` is likely to collide sooner or later.

I am putting these helpers in a `text` namespace and qualifying every use, not adding `using namespace text;` at the top of each opcode file. A using-directive would restore the current ambiguity, and the point is to see at each call site where the function lives. ADL will not rescue unqualified calls either. The arguments are `u16` strings, `long`/`int` values or `std::string`, so lookup reaches `std` or nothing, never `text`. Each caller has to be spelled out. That also means the compiler will catch any call site I miss, which is reassuring across files I am not editing by hand line by line.

In this file the affected spots are these: the range error in `page_index` and `own_page`; the two messages in `op_run_page` before the slot is replaced, including the one showing `e.vars.countFree()`; the label-overflow message after `linkSlot`; `parse_int` in `op_caller_line`; and the path checks in `save` and `load`. Elsewhere, `check_canvas`, the image SAVE/LOAD branches of `run_command` and `graph`, `resolve`, `path_error`, `read_ahead`, `open_stream`, `io_error`, `run_transfer`, `starts_with_any_case` and `start_transfer` need the same treatment. `Encoding::Utf8Bom` and `Encoding::Utf8` become `text::Encoding::…`. The header that declares these helpers needs its declarations wrapped too. I should also search the rest of the project for remaining callers, tests included.

I am also dropping the trailing `// 350`, `// 351`, … comments on the page handlers, and `// 500`–`// 502` and `// 700` elsewhere. They duplicate opcode numbers that are probably assigned by the dispatch table. Nothing checks that a comment matches, and a comment that can drift is worse than none. Whoever wants the number should look at the table.

There are a few edge cases. `save` still rejects an unrepresentable name before calling `Set_Page_Save`, with the same "- ファイル パスエラー(" wording built from the escaped name. `op_caller_line` still reports "エラー　不正な行番号" when parsing fails or `p` is out of range. `page_index` still picks between the two range-error prefixes on `listMessage`. The only thing that changes is name lookup, so any difference in output would mean I bound a call to a different overload. That is worth watching where a local helper of the same name might exist. `rename` in this file, for instance, is a local function and must stay unqualified.

Existing tests should pass unchanged, and I will add or keep tests that pin the exact message text. These should cover "頁範囲エラー " followed by the number for an out-of-range page, the run-page failure message with the free-variable count, the path error for a file name containing a NUL, and a caller-line lookup that parses correctly. Together they show the qualified helpers produce exactly what the unqualified ones did.